Python code that catches errors from remote calls has to unpack `args` to learn the gRPC status code and message. The shape of `args` differs by exception class: the generic status error carries (code, message), while the not-found, unavailable and transport errors carry a single text string. Handlers cannot read these uniformly. Every remote-call exception should expose a `code` attribute and a `message` attribute. `code` holds the gRPC status code, or None when no status was received. `message` holds the status message, or the error text for transport failures. The existing `args` shapes and exception classes must stay unchanged.

Today `to_py_err` maps a `RemoteCallError` to a Python exception in a few ways. NotFound goes through `raise_with_text` with the status message. Unavailable goes the same way with `error.display()`. Other status codes build a `(code, message)` tuple, falling back to a message object when the plain build fails, and pass it to `PyErr_SetObject`. Transport errors use `raise_with_text` with the display text. In every case Python receives only the class and args, so the structured code and message are lost or sit in different tuple slots per class.

I want each of these exceptions to carry the two attributes directly. I also want the types to stay plain RuntimeError subclasses, with no custom `__init__` or properties, because other code probably creates or checks them. So I set the attributes on the instance. To do that I need a real instance, not a class-plus-args pair handed to `PyErr_SetObject`. I create it with `PyObject_Call(type, args, nullptr)`, set `code` and `message` with `PyObject_SetAttrString`, and raise it with `PyErr_SetRaisedException`. That call needs Python 3.12 or later, so I should check that the project's minimum version allows it. An alternative is to patch attributes after `PyErr_Fetch`, but that is clumsier and uses deprecated calls.

I am adding one helper that takes prebuilt args, for the status-error path with its existing tuple. A second helper wraps a single decoded text into a one-tuple, for the other three classes. The UTF-8 decode with "replace" gets pulled into a shared function so both helpers and `raise_with_text` use the same decoding.

Edge cases. For Unavailable, args keep the display text, but `message` is the raw status message, so the two can differ. That is intended, because handlers want the server's message. Transport errors have no status, so `code` is None via a borrowed `Py_None`, and `message` is the display text. I compute `error.display()` once and reuse it for both values. Every failure point needs to return nullptr with a Python error already set. That covers a null type, failed arg building, a failed constructor call, a failed int or string creation, and a failed setattr. `PyTuple_Pack` can return null, so the details helper must check for null args. The final RuntimeError fallback for non-status, non-transport errors stays as it is, with no attributes.

Both the `optional` and `string` headers must be included. `optional` is new here. I should make sure `string` comes in through the header or another include.

Tests should cover one case per class. NotFound should have `code` equal to the not-found code and `message` equal to the status text, with args still a one-tuple of that text. Unavailable should have args containing the display text and `message` equal to the raw status message. A generic status code should keep args as `(code, message)` and expose matching attributes. Transport should have `code is None` and `message` equal to `str(exc)`. A test should also confirm that `isinstance(exc, RuntimeError)` still holds. A message with invalid UTF-8 would confirm the replacement decoding also applies to the attribute.